The database-file browse button in the data link prompt opens a file dialog that shows folder types in English and sizes and dates in the machine's locale. Other file dialogs in the program are being made to show these in the program's locale. This one should match them so the program looks consistent.

Today CDataLinkPrompt::OnBrowse calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite and the current text as the starting name. That static call gives no chance to adjust the dialog before it opens. So it can't get the shared preparation that platform::prepareFileDialog provides: forcing Qt's own dialog, putting the locale proxy over the file list, and widening the type and date columns. I considered routing the call through platform::chooseFile instead. That would need a FileDialogRequest with overwritePrompt off, and the request's initialName may be handled differently from passing the full current path. It is simpler to build a QFileDialog here and call prepareFileDialog on it.

Building the dialog myself, I set AcceptSave, keep DontConfirmOverwrite, and call selectFile with the current text. On accept I take the first entry of selectedFiles, but only if the list is not empty. If the dialog is cancelled, the field stays unchanged. A test should check that the dialog opens non-native with the proxy model set, that it starts on the current text, and that cancelling leaves the field alone.